The users list and the ledger chooser both fill their grid from a query the same way. Both keep the previously current entry selected, or else the first row. Both work out the selected row the same way too. Each form carries its own copy of this logic, and the copies already differ in small ways. I want one shared behaviour, so any list form fills and reports its selection identically and new lists get it for free.

Today TFormPower::ListUsers and TFormDBChose::ListLedgers each size the grid to the query's row count. Each writes one item per entry in their Columns table, then selects the row whose key matches the previous one, falling back to row 0 when there are rows. The ledger form formats column 0 as a short date and otherwise uses plain text. Their selectedRow methods return -1 when the query is closed, nothing is selected, the row is past the end, or the key field is null. I'll pull both into FormParts as free functions. The filler takes the grid, the query, a span of ListColumn, the key field name, the key as a QVariant and an optional per-column formatter. That covers the date column without a special case. A shared base class seems heavier than two helpers.

The one behavioural seam is the key. Power checks previous.isValid() and compares QVariants. DBChose compared toLongLong() against previous with no validity check. So DBChose should pass an invalid QVariant when previous isn't positive. Whether QVariant equality between the stored value and a qint64 matches numerically still needs a look. Tests should pin restoring the previous key, falling back to the first row, no selection on an empty grid, the date formatting, and each -1 case.